The test helpers are partway through a naming cleanup. Accessors on the headless platform, the Postgres cluster and the live server still use lower-case names like platform(), why() and port(), which clash with the project's capitalised method style. The platform one also does not say that it lends the platform to the Program rather than handing it over. The sound tests also carry a private sounds() shortcut that hides where the state actually lives. The accessors should follow the capitalised convention, and every test should read the program's sound state directly, so that the harness reads the same from file to file.

Today the sound test fixture builds its Program from hp.platform(). It also defines a one-line helper, sounds(), that returns program->sounds. Nearly every assertion goes through that helper: the resource list, the music and block handles, the music, hum, column, new-block and new-line channels, and the column volume. The standalone SoundLoading test builds its Program from hp.platform() as well. The fixture also has a State() helper, which wraps mixer->State and stays as it is.

What I need is for the construction call to match the renamed HeadlessPlatform accessor. I'm calling it Lend(), because Program takes the platform as a borrowed set of services, and the owning HeadlessPlatform has to outlive it. Every fixture I touch already shows this ordering: hp is declared before the Program member or local, so it outlives the Program. Other harnesses change the same way. The Game, Harness and Play structs switch to hp.Lend(), and the database test's stack-built Program does too. Alongside that, the cluster's why() becomes Why() and LiveServer's and the balancer's port() become Port(). Any call site still using the old names will fail to compile, so the build will flag anything I miss. I'll still grep for platform(, why() and port() in test code to be sure. Those are method calls; a plain data member such as set.why stays lower-case.

I'm dropping the sounds() helper rather than renaming it to Sounds(), because a type called Sounds already exists, and a method named Sounds() returning Sounds& reads badly and shadows the type name inside the class. Writing program->sounds out in full is a little longer, but it is exactly what the SoundLoading test already does with program->sounds.resources[3]. It also makes clear that each test inspects the live Program state, not a copy. I'm keeping State() because it does real work, forwarding to the mixer, and its name doesn't collide with anything.

Behaviour must not move. All expected values stay byte for byte: 9 resources, the 8000 Hz music rate, the 1.303 and 1.306 push rates, the column volume of 1.00000012f, the 20-frame fade-out, and the chirp rates of 1 + 0.05p. The tests that reach through program->sounds after a call such as GameSoundsStart or ColumnSoundStep need one check: each must reread the field after the call rather than cache it. The drone test depends on this, because column_channel changes when the clip restarts and the test expects the new channel to differ from the first. The old helper gave a fresh reference every time, and direct member access reads the current value just the same. The code compares first and drone, which it captured into locals, against fresh reads.

The hp.mixer assignment must still happen before Program is built. The fixture moves the HeadlessMixer in first and then constructs the Program, and the SoundLoading test does the same. That ordering stays, since Lend() probably gathers whatever hp holds at that moment.

No new test is needed, because this is a rename. The existing sound, game, harness, database and scale-out suites are the check. They should compile against the capitalised accessors and pass with unchanged expectations. I'll also confirm that nothing outside tests still calls the old HeadlessPlatform accessor.